After a player logs out from the user centre, work from the finished login still has effects. A late reply to the online-time report can still lock the game window, and replies to other requests from that login still reach their callbacks. Logging out should end the login completely, so nothing it started acts on the next session.

Today `logoutFromUserCentre` runs the failure block and cancels the timer, and nothing else. The online-time upload that `requestTimer` fires has a reply callback. That callback cancels the weak timer if it still exists, then calls `VTGameOverView::lockTopWindow` either way. A report in flight at logout can therefore still lock the screen, whether or not the timer object is still alive. I want the logout to mark the login as ended, the same way `RAveVOR::LoginOut` now does through `LoginSession::end()`. The network layers (`NetWorkManager::POST`, `HOBSdpNetTool::requestWithURLString`) record the session when a request goes out and drop replies whose session is no longer current. That covers any request sent before the session ended, including the online-time report.

I also make the timer callback return when the timer is gone or already cancelled. This guards the timer's own lifecycle, so the lock does not depend only on the network layer. I end the session before the failure block runs, so the caller's follow-up requests belong to the next login. A test should check two things. First, a report reply that arrives after logout does not lock the window. Second, a reply that arrives while the timer is still running does cancel the timer, and then locks the window.